Some free functions in the money and schedule code still use lowerCamelCase names, while most of the codebase's functions use PascalCase. Examples are the dollar-amount helper in the money namespace, the schedule encoder and reader, the saved-ticket builder and the ticket-kind byte converter. The mismatch makes the code harder to read, and it trips up anyone guessing a name. Rename these helpers to PascalCase so they match their neighbours, and update every call site, tests included. The behaviour of these helpers, and the bytes and amounts they produce, must stay exactly the same.

This test file builds money amounts with money::dollars and compares schedule bytes through encodeSchedule. Its neighbours use the same lowerCamelCase spellings: readSchedule, savedTicketFromState and kindByte. Other names around them are PascalCase, for example Design, Delivered, RoundAmount, RecordGame, OneGame, RunTool and IsRound. So the helpers stand out as the odd ones. The fix is a pure rename: money::Dollars, EncodeSchedule, ReadSchedule, SavedTicketFromState and KindByte. Nothing about what they compute changes.

I could add PascalCase aliases and keep the old names for a while. That would leave two spellings in circulation, and the point here is consistency, so I'd rather rename outright and let the compiler find every caller. The file_bytes helpers such as readAll, writeAll and fromRecord are also lowerCamelCase. Member functions like save, bet and stepArrow are too. Those are a separate question, and I'm leaving them alone for now. Widening the rename would make this change harder to review. They probably deserve a follow-up once someone decides whether member functions follow the same rule.

What has to change: the declarations and definitions of the five helpers, presumably in the money header and the schedule and ticket code, plus every use. In this file the uses are IsRound's lower bound of ten dollars, the byte comparison in SameBytesEveryTime, the limit checks from 50,000 up to 1,000,000 dollars, the 10-spot top prize check of 50,000 dollars, and the RoundAmount expectations for 11, 1200 and 1,000,000 dollars. The tool-commands tests, the odds-browser tests and the your-play tests need the same treatment, and the production callers still need a look, since any missed one breaks the build. Constants like money::kOneDollar already follow their own k-prefix style and stay as they are.

Edge cases are few for a rename. One trap is a local variable or parameter that shadows the new name. The audit test loops over an int named dollars, but that now differs from money::Dollars, so no clash arises. Overloads or templates of money::dollars, if any exist, must all move together. A using-declaration somewhere could otherwise quietly keep the old name alive.

No new test is needed, because the existing ones already pin the behaviour. SameBytesEveryTime checks that encoded schedules come out byte-identical. The RoundAmount cases check the rounded dollar values, the schedule-count test checks the limits, and the tool test checks that ReadSchedule of record 0 equals Design(0). If all of these pass unchanged apart from the spelling, the rename preserved the behaviour. A clean build with no leftover lowerCamelCase references confirms it is complete.